When the TEMP variable names a folder that does not exist, a conversion run should not quietly put its working files in the system's temporary folder, and it should not create the missing folder either. It should stop before the first row and tell the user, in one message, which folder could not be used and why.

An existing test, NoWorkingFolderStopsTheRunBeforeTheFirstRow, already checks that a run with no usable working folder stops before any row starts. The case where TEMP points to a folder that is gone is not covered, and it carries two risks. The engine could fall back to Qt's or the system's temporary location, which on Unix comes from TMPDIR. Or it could create the missing path on its own. Either way the user's choice is overridden without a word. The behaviour I want is to refuse, and to name the folder in the message: "Cannot make a working folder in <path>: it does not exist". That points the user straight at the bad setting.

To detect a fallback, the test points TMPDIR at a fresh folder of its own and then checks that the folder stays empty. TMPDIR has to be put back afterwards. If it was unset before, writing back an empty value is not the same as unset, so in that case it must be unset. I should check whether the fixture already resets TEMP between tests. The test should also pin down several other outcomes: exactly one message, no progress text on the bar, the missing folder still absent, the output folder empty, and IsConverting false. The engine's working-folder code likely needs the matching check, and that still needs a look.